A web run today has no overall time limit. A slow query, or one waiting on a lock, can hold a worker indefinitely. Web runs should be bounded by a configurable number of seconds, with a sensible default, so that a single page cannot tie up the server.

Right now load_web_policy resets RunPolicy and reads only limits like VEXIL_MAX_BODY from the worker's own environment. Nothing there bounds how long a run may take. I want a time_limit in seconds that defaults to kDefaultTimeLimit and can be overridden by VEXIL_TIME_LIMIT. I parse it with strtol, much as the body limit is parsed with strtoull: the whole string must be consumed and the value must be non-negative, or else the default stays. Zero means no limit. The policy records when it started on the steady clock, so reassigning RunPolicy{} probably resets the start time to when the policy is loaded.

The database layer needs a single question to ask, so I add seconds_left. It returns -1 when there is no limit. Otherwise it returns the whole seconds remaining, clamped at 0. Callers test for exactly 0 before running a statement, and a watchdog cancels statements already in flight.

Tests should check these cases:
- a malformed or negative env value keeps the default;
- 0 disables the limit (-1 returned);
- the count never goes below 0.